The shutdown tests cover "pending protocol rows are written at exit, and a failed write is reported without stopping the shut-down" in a separate test. That test closes the MDI window directly, not through the Exit menu a user clicks, and it repeats setup the other shutdown tests already do. The check that a protocol with rows survives exit also writes the file by hand instead of leaving rows pending. I want this behaviour covered through the real Exit path, inside the existing session tests, so the tests reflect what users actually do and there is less to maintain.

Today a dedicated test, ExitWritesRecordedRowsAndGoesOnAfterAFailedWrite, takes the MDITAR window from Start() and calls its close() twice in a loop. In one pass the folder is writable. In the other, kernel::AppPath points at a folder that does not exist. Each pass fills ProtArt, ProtDaten, ProtZeilen and ProtOffen and checks that the session file still appears. In the writable pass it also checks that the protocol file exists and ProtOffen drops to kFalse. In the unwritable pass it expects exactly one vbCritical message. Two other tests cover the same ground for the session. UnwritableSession... uses mnuExit_Click with an unwritable SessionFile and expects one message. ExitWritesTheSessionThatLoadsBack... writes "no. casc;" into ProtFile by hand to show that a protocol with rows stays.

What bothers me is that none of this protocol coverage goes through mnuExit_Click, which is the path a user takes. The hand-written protocol file also only proves that an existing file is kept. It does not prove that rows still pending get written at exit. I would rather fold both halves of the loop test into the two tests that already drive Exit than keep a third test that closes the window behind the main form's back.

For the failure half, I extend the unwritable-session test. Besides the bad SessionFile, it sets up one pending protocol row the same way the loop test did and points AppPath at the missing folder. After mnuExit_Click it must see two messages. The first carries the existing session error title, "Fehler beim Abspeichern der Sitzungs-Datei\r\n(evtl. fehlende Schreibrechte)". The last is vbCritical, for the protocol. Pinning the order this way assumes the session is saved before the protocol is flushed. That is what I expect, but the test will tell me if it is not. The test still has to show that Exit returns true despite both failures. Right after, I reset ProtOffen and ProtZeilen so the rest of the test, the refused missing-session toolbar button, is unaffected. I use AppPath unqualified here, whereas the old test wrote kernel::AppPath. I still need to check that this name resolves in the test file and that the fixture restores it between tests. Otherwise later tests would write into a missing folder.

For the success half, I change the session test. Instead of writing the protocol file by hand, it leaves two ProtDaten entries, ProtZeilen at 1 and ProtOffen at kTrue before the second Exit. It then checks that no message appears, that ProtFile exists afterwards and that ProtOffen is back to kFalse. That last check is the one the loop test had and the old version of this test lacked. This test does not set ProtArt itself. I should confirm that its state at that point, whether set earlier in the test or left at its default, is enough for the write to succeed.

One edge case carries over. The same test earlier expects an empty protocol to be removed at exit. The new tail has to stay distinct from that case, which is why it uses a real pending row rather than an empty table.

After this, the loop test can go: both of its outcomes are covered through the Exit menu. No production code should need to change for these tests, though if the two-message ordering fails I will have to look at how the exit handler orders the session save and the protocol flush.